The file checks that run before reading or writing call POSIX directly: stat, access, mode bits and errno. That ties them to Unix and blocks building the tool on other systems. I want these checks to behave exactly as they do now: the same refusals for missing files, folders, FIFOs and devices, for unreadable or write-protected files, and for new files whose folder is missing or closed. The same error wording should reach users, and two paths that name one file should still be recognised as the same. None of this code should depend on any one operating system's calls.

Right now `KindOf`, `CheckSourceFile`, `CheckDestinationFile` and `KeyOf` each call `::stat` and read `st_mode`, `st_dev` and `st_ino` themselves. The two check functions also call `::access` with `R_OK`, `W_OK` or `W_OK | X_OK` and turn `errno` into text through `std::system_category()`. `KindOfMode` sits here as a public helper over raw mode bits, so it leaks the Unix mode type into the interface. Every branch depends on POSIX headers. That is the whole problem: the logic is fine, but it cannot compile anywhere else.

I'm moving every system call behind the platform layer that the rest of core is switching to. `platform::Inspect` returns a `PathInfo` with a kind and an `error_code`. `MayRead`, `MayWrite` and `MayAddTo` return an `error_code` for a refused access. `IsWriteProtected` replaces the `0222` mode test, and `IdOf` returns an optional device/index pair. The mode-to-kind mapping moves into the POSIX implementation, so this file no longer needs `KindOfMode`. `KindOf` becomes a one-liner over `Inspect`. I could have kept the mode helper and wrapped only stat, but that still exposes Unix mode semantics to callers. Asking the platform questions like "may I add a name to this folder" lets each system answer in its own terms, without me faking `X_OK` on systems that lack it.

`Reason` currently takes an int errno. I'll make it take `std::errc` and build the message through `std::make_error_code`. That keeps the fixed refusals (missing, is a folder, not a folder, permission denied) portable. On POSIX the generic category should produce the same strerror text as before, so user-facing wording probably stays put. Errors that come back from the platform calls are printed with their own `message()`. In `CheckDestinationFile` the "missing, so treat as a new file" branch compares `info.error` against `std::errc::no_such_file_or_directory`. Comparing through the errc equivalence, instead of against a raw ENOENT, is what lets a Windows-side "file not found" code take the same branch.

I need to keep the order of the checks. For an existing target: kind first, then write permission, then the write-protected flag. The last test exists because root passes `access(W_OK)` on a file with no write bits. For a new file: the folder must be inspectable, must be a folder, and must accept new names. `KeyOf` keeps its three tiers: the file's own identity, then the folder's identity plus the name, then `{0, 0, target}` when neither exists. The implementation of `IsWriteProtected` has to match the old bit test on POSIX, and I'll check that when I write it.

Dropping `KindOfMode` means removing its declaration from the filechecks header. I also need to check every caller. fileio already moves to `platform::OpenFile`, which reports the kind itself, but other users of the helper still need a look. The POSIX headers and `<cerrno>` go away here.

Tests should cover the existing behaviour: a missing source, a folder, a FIFO and an unreadable file each give their messages; a read-only destination gives the "(the file is write-protected)" suffix; a new file under a missing folder gives the no-such-file refusal and one under a regular file gives the not-a-folder refusal; and `KeyOf` gives equal keys for two spellings of one existing file and for one not-yet-created file reached through different folder paths.